The fake device library behind the capture tests cannot act like a device that accepts only one connection, cannot make a call answer slowly but still return, and cannot report how many sessions are or were open at once. Without this, the tests cannot confirm that two capture threads, or consecutive runs of the component, never hold the device at the same time.

Today the fake can fail a function always, set the error text behind a code, and hold calls with block until release or reset, with waitUntilBlocked to sync on the held caller. Block is all or nothing: a call waits forever or not at all, so I cannot model a device that is slow but answers. I add delay(function, answerTime), whose wait reset() also ends so no test hangs. Nothing tracks opens either, so I count sessions: a successful open starts one, and a close ends one unless the handle is -1, so a close on the handle -1 does not make the count go negative.

openSessions() gives the current count and mostOpenSessions() the peak since reset(). With setSingleSession on, an open while a session lasts fails with "The device is in use by another session.", as a one-connection device would. The tests should check that the peak stays at 1 when a new thread opens only after the old one has closed, and that no session is left open after stop. The fake's source needs the matching counting and reset handling.